zmp-cli has no way to say which serial devices exist, and it cannot find a radio for `--port auto`. It also cannot tell when another program already holds a device. Users want `zmp-cli ports` to list the real devices with readable labels, and automatic probing that skips busy ports. Without this, they have to guess device paths.

Today the main function of the command-line tool fills `CliEnvironment` with the settings-backed `portDevice` lookup, and nothing else about ports. The environment struct now declares `portCandidates`, which returns `ListedPort` entries holding a device and a label, and `portHeldElsewhere`, which returns why another program holds a device or is empty when the device is free. The real binary has to supply both, or the ports listing and auto probing have nothing to work with.

I'll build the candidates from `SerialPortNames(&settings).candidates()`, mapping each `SerialDevice` to its location and `label()`. That way the CLI lists exactly what the editor's port logic offers, including present-but-unlisted devices such as pseudo-terminals, and no separate enumeration is needed. For the busy check I'll pass `SerialDeviceUse::heldElsewhere` directly, since its signature fits; that needs the new include. The tests around `SerialPortNames` and `SerialDeviceUse` should pin down the candidate order and the exclusive-hold detection. Cli tests can inject fakes through the environment.